A dry run reports every contact and distribution list as "imported" and counts its converted size as bytes sent. The real import does not work that way. It only records an empty contact, it drops a list with no valid member, and it adds an uploaded picture's bytes to a contact's size. The dry-run counts and byte totals should match what the real import would actually send, so that users can trust the dry run as a preview.

Today ContactAdder::OnNewContact makes three decisions inline. It asks for a picture only when messageFlags has kHasAttachments set. UploadPicture writes the token into Slot::Aid and adds the picture's size to contentSize. Whether the contact is sent at all rests on IsEmpty (a const member) and the list check in LogListOrDrop. The dry-run handler repeats none of this: it converts the message and counts its contentSize unconditionally. I want the dry run to reuse the adder's rules rather than copy them, because copies would drift. So I pull three static helpers out of ContactAdder. MayHavePicture holds the attachments-flag test. AttachPicture sets the Aid slot and counts the bytes; UploadPicture calls it once it has a token. IsSent says a contact is sent when it is not IsEmpty against its ContactAttributes and is not a list whose Dlist slot is empty. For IsSent to be static, IsEmpty has to become static too, which is fine because it never touches instance state.

The dry handler then builds a ConvertedContact and attaches a placeholder token with the picture's size when MayHavePicture allows it. It calls Converted only when IsSent is true. I still need to check that IsSent agrees with what LogListOrDrop and the empty-contact path really decide, including a contact whose only content is the file-as text. A test should pin down that an empty contact in a dry run counts as seen but not imported, while lists and other kinds stay as before.